Importing long CSV files into a tree table is blind today. The user picks files and writes the role expressions, a condition and a value expression, and the only way to see the result is to run the import, which writes the DBF table. A wrong expression, a wrong year column or odd decimals then means inspecting the table, deleting it and trying again. The user needs to see the first rows of the table exactly as the import would write them, with its columns, numbers at the decimals of their fields, and the same summary and notes. Nothing on disk should change.

Right now importCsv does everything in one pass. It refuses empty settings.files, runs checkTarget on the table, reads each file into a CsvStage while stepping the progress, and evaluates the checked expressions through stage.select to build the ImportTree list and a RowOrigin per row. It reports trees whose plot or species differ, fills the ImportTableLayout (years, dbh, height), and finally calls writeImportTable, which returns the code page. The reading part and the writing part are tangled inside that single function, so a preview has nothing it can reuse.

I want a previewCsv that reads exactly what importCsv reads and stops short of writing. Copying the reading loop into a second function would let the two drift apart, and the whole point of a preview is that it matches. So I'll pull everything up to and including the layout into a gather function in the anonymous namespace. It fills the ImportSummary (everything but the code page) and a Gathered struct holding the stage, trees, origins and layout. It returns false on a cancel. The stage has to live in Gathered because stage.place(origins[row]) is needed later for error messages about values that don't fit, so Gathered gets a small place helper. importCsv then becomes: refuse empty files, checkTarget, gather, writeImportTable.

checkTarget stays in importCsv only. The preview doesn't look at settings.table or replace, so it must not fail on the table's name or on an existing table. The empty-files check goes into gather too, so previewCsv throws the same error. In importCsv I keep it before checkTarget so its order of errors stays as it is. One thing to keep in mind: gather still uses stepName(settings.table) for the last progress step, which is harmless for a preview.

On the table side, previewCsv needs text. The table module gets importTableText, which sizes the fields the same way writeImportTable does and renders the first maxRows rows in the table's order. It uses the field decimals via to_chars fixed, leaves blanks empty, and reports the code page writeImportTable would return. Because it sizes fields like the writer does, a value that doesn't fit throws the same way, using the same placeOf. The preview's summary.codePage comes from that text, so it is the summary importCsv would have returned. On a cancel, previewCsv returns with summary.cancelled set and no rows or columns.

Edge cases. A cancel during file reading or at the final step has to leave preview.rows empty. rows = 0 should give columns but no rows. The reported trees and blanks must cover the whole table, not just the rows shown, and that holds because gather counts before any truncation. Notes to the sink still come out because gather calls reportDiffering. The header also needs ImportPreview and the previewCsv declaration with a defaulted progress.

The test should import a small CSV with an expression value and a dbh column. It checks the columns including DBH and two year columns, checks that the first two rows are in table order (A/2 before A/12) with the field's decimals and an empty blank, checks that the summary counts are for all trees, and checks that the folder still holds only the CSV. It then runs importCsv and compares a large preview against the trimmed fields of the written DBF, which pins down that the preview and the writer agree.